The render tool's source, and a handful of test files next to it, no longer match the project's formatting rules. Many lines run past the column limit: long printf calls in the report, keys and render paths, the usage message in main, and the level computation. Some braces and lambda bodies are also laid out in a way the formatter would not produce. A formatting pass over these files therefore shows noise, and any format check fails. The wanted outcome is source that is stable under the formatter, with no change at all to what the program prints or does.

Today the render tool does its work correctly, but several statements are written as single long lines. The RMS level in report() is one expression that adds the squared RMS of the left and right channels and spans two lines. The table header printf carries many arguments on one line, and the row printf opens with an overlong line of arguments. The two banner strings, for held-note control moves and stepped LFOs, are single very long lines. So are the stem filter in keys(), the "rendered %d presets" message, and the usage fprintf in main. None of these fit the configured column width, so running the formatter rewrites them every time.

The cause is plain drift. The code was written or edited without the formatter being applied, and the same thing has happened in the neighbouring test sources. Those show the other style points the formatter enforces: empty struct bodies collapsed to {}, short lambdas whose body goes on one line under the introducing line, struct members one per line, and multiple statements per line split apart. I want to fix this by running the project's formatter over the affected files. Hand-wrapping would match the rules only by luck and would drift again on the next edit.

The main choice is to accept the formatter's output as it is, not to rewrite the calls so they fit more neatly. I could shorten the long banner strings, or split one printf into several, but that changes the source of the program's output for no gain. The formatter cannot break a string literal, so for the long banners and the usage text it moves the literal onto its own line after the open parenthesis, and for fprintf it puts stderr on its own line too. That looks a little odd, but it is stable, and the text stays byte-for-byte the same. In the level expression, the formatter breaks after 0.5 and aligns the product under it. I should read that once to confirm the grouping is unchanged: 0.5 times the sum of the two squared RMS values, all under the square root.

Edge cases are all about not changing meaning. Format strings and argument order in every printf must survive untouched, including the conditional " NON-FINITE" and " OVER -1 dBFS" suffixes and the millisecond conversion of click.at. In keys(), the condition must stay as a negated isEmpty joined by && to a negated contains, with only the line break moved. One test file gets a lambda placed oddly inside a phraseInBlocks call. That is the formatter's own choice, and I should leave it rather than fight it.

Beyond this file, the same pass covers the settings-file, outside-file, user-preset, editor-settings and voice-consistency tests and the fuzzer entry point. Other sources in the project probably drifted as well, so it is worth running the formatter in check mode across the whole tree and seeing what else it flags.

There is no behaviour to pin down with a new test. What I should confirm is that the formatter is idempotent on the result, so a second run or a dry-run check reports nothing, and that the existing tests still build and pass. A quick comparison of the --report and --keys output before and after, if I run it, would show the tables and messages are identical.